The thin client path, which speaks Oracle Net directly instead of going through the Oracle client library, can now connect, log on and read rows. Its user-facing messages, however, only cover connect-descriptor parsing. When the session fails there is no Spanish, ORA-coded text to show the user. That covers an unknown host, no listener, a connect timeout, a refusal or too many redirects from the listener, a server demanding native encryption, a malformed packet, an unsupported password verifier, a server that fails to prove it knows the password, and a column type the thin path can't display. Each of these needs clear wording that, where it helps, points the user to the client library instead.

The texts namespace currently ends with descriptionListNotSupported, so it covers only what goes wrong while reading a connect descriptor. The new session code raises failures of its own: the socket connect, the listener's answer (refuse or redirect), the logon handshake, and decoding column descriptions. That code needs somewhere to get its wording. I'll keep the same style as the existing texts: inline functions returning QStringLiteral with arg() placeholders, in Spanish, led by the ORA code the client library would give for the same situation. That way messages look alike on both paths. The tests compare the thin session with the client-library path, so the wording and codes should match what a user expects from Oracle.

Most of the codes are fixed: 12545, 12541, 12170, 12564, 12660, 12592, 28040 and 28041. A listener refusal is different. It may carry its own ERR= number, so listenerRefused takes the code as a parameter, and the caller falls back to 12564 when there is none. I pad that code to five digits with zeros so a short number still reads like ORA-0xxxx. The verifier type is shown in hex, because that is how such flags are usually written. The unsupported-column text has no ORA code. It isn't a server error but a limit of this path, so it names the column and the type number, and it suggests the client library. The encryption and verifier texts make the same suggestion, because those are exactly the cases the thin mode cannot handle.

The session and columns code has to call these functions instead of building its own strings. The tests should pin down the exact text for the connect failures, using a closed port and a refused listener, and for the logon failures. They should also check that the zero-padded code and the host/port substitutions come out as intended.